The Front Panel app always appears in English, whatever the system language is. Its visible text should follow the user's language when a translation exists, or the language picked in Options. That way operators who do not read English can use the front panel.

Right now, `run` sets the organization name, organization domain and application name, then loads the stylesheet and builds the window. Nothing ever loads a translator. The widgets are moving from `QStringLiteral` to `tr()`, for example the Connect, Reset and Disconnect buttons and the Save Live Data tooltip. Even so, `tr()` returns the English source until a translator is installed on the app. I'll put the loading logic in a separate translations helper and call it here. I won't scatter `QTranslator` setup through `run`, because the other entry points share this path.

The order of the call matters. It has to come after `setOrganizationName`/`setApplicationName`, since the language chosen in Options is probably read from `QSettings`, and that depends on those names. It has to come before the stylesheet load and any widget construction, because `tr()` calls in constructors like `ConnectionBar` are evaluated only once. Text made before the install stays English. If no translation exists for the system locale, the helper should leave English in place. A test should check that a widget built after the install shows translated strings, and that a missing locale falls back to English cleanly.